Several forms size their one-line labels by counting caption characters: 180 twips for a Chinese character or symbol, 90 for a Latin one. The pipe-thread layout helpers and at least one other window each carry their own copy of that counting loop. The copies already differ in padding and in whether they scale with font size. Nothing keeps them in step, so the same caption can get different widths on different forms. I want one place that measures caption text, used everywhere, and every existing pipe-thread form (the British sealing pipe thread window included) should lay out exactly as it does today.

The pipe layout header defines an inline CaptionWidth(caption, points). It walks the UTF-8 bytes. A byte below 0x80 adds 90 and moves on by one. A lead byte of 0xE0 or above adds 180 and skips three bytes. Anything else adds 90 and skips two. The total is then scaled by points / 9, and 60 is added. TextOn and Text use it to size labels. This window's form and external-thread pages also call it directly to right-align a caption against a box, for example 6210 - CaptionWidth("螺距") for the pitch box, and 3660 less the width of the long caption that sits beside L4.

Another window has its own CaptionWidth with the same loop but a different shape: it starts at 45, does no scaling and adds no 60. Those are two copies of the same character rule. I'm moving the raw text measurement into a shared forms header, caption_width.h, as CaptionTextWidth. Each caller then layers its own padding and scaling on top.

In the pipe header I keep the pipe-specific wrapper, the points / 9 scaling plus 60, and rename it PipeCaptionWidth. I could leave the name CaptionWidth and only swap its body. But the shared header now comes into pipe_layout, and a generic name sitting beside the shared measuring function is easy to mix up with it. The distinct name says this is the padded, scaled, pipe-layout version. The other window loses its private copy entirely. Its 45-twip start still has to be kept at its call sites, probably through the shared function, and that file needs a careful look so its labels don't shift.

The rename means every direct caller has to change. In this window that is the pitch and P= captions, the 圈数 caption, and the three external-thread captions. The same kind of call appears in the US general sealing thread page, the tubing thread window's form, fit, pin and coupling pages, the L22 line-pipe API frame, and a Before helper in another file. TextOn and Text inside the header switch too. A leftover unqualified CaptionWidth would either fail to compile or quietly bind to something else, so I'll search the whole project for it.

Edge cases sit in the byte rule. A 4-byte UTF-8 lead byte is 0xF0 or above, so it falls into the "≥ 0xE0" branch and is counted as a 3-byte wide character. That leaves one continuation byte to be read as a separate 2-byte character. The full-width symbols these captions use, such as ′, ″ and °, are 3-byte or 2-byte sequences. The shared function has to reproduce the old behaviour exactly, including the 90-twip cost of 2-byte characters, or the right-aligned captions here will drift relative to their boxes. An empty caption should come out as just the padding, 60 here.

A test should pin the wrapper's output for known captions at 9 pt: "螺距" gives 2×180+60 = 420, "P=" gives 90+90+60 = 240. A mixed caption such as "有效螺纹+螺尾" should match the old loop exactly. Another point size should prove the scaling still applies before the 60 is added, and a separate check should cover the raw text width without any padding. For this window, the resulting label lefts (6210 minus the width, and so on) should come out equal to what the old function produced.